When a drop shadow is turned on for multi-line text that is right-aligned, the text probably does not stay where it was measured: the picture grows to make room for the shadow, and right-aligned lines appear to be placed against the new, wider edge instead of keeping their original position. The text should stay exactly where it sits without a shadow, for every alignment, with only the shadow added below and to the right.

The drop-shadow test today renders a single "I" with default alignment, keeps that plain picture as the reference, and then for distances 0, 1 and 2 checks that the shadow is the coverage offset by ShadowOffset(distance), which is max(distance, 1) times 5, blurred and drawn under the text, and that the picture grows by that amount. One short line at default alignment cannot show whether right-aligned lines stay put. Right alignment probably measures each line against the layout width, so if the rendering code uses the grown width, the short line shifts right by the shadow offset and sits out of place over its own shadow.

The fix belongs in the rendering code, which I still need to look at. It should measure line positions against the unshadowed text width and place the text layer at the origin, instead of aligning within the enlarged canvas. Padding only on the right and bottom stays as it is. Only the alignment reference changes.

For the test, I turn the fixed reference into a table of text, align and distance. It keeps the three "I" cases and adds "Wide\nI" with align 2 at distance 0. The short second line makes any alignment drift show up. Because the base picture now depends on text and alignment, I build the plain settings, render the base, and read w0, h0 and the alpha inside the loop. The trace message carries all three values so a failing case is clear. The unused cstring and limits includes go, and tuple comes in for the table.